The test-movie tool writes its movie by handing the muxer the temporary file's name, which is then reopened and written afresh. Whatever that name points to by then gets the bytes, not necessarily the file the tool created. The movie should go only into the file the tool made. When a write or seek fails, the error should give the system's reason, such as a full disk.

Right now Run opens a platform::OutputFile beside OUT. It then passes out.TemporaryPath() to platform::WriteTestMovie, and the muxer reopens that path by name and writes it from scratch. The output's own stream is never written and closes empty. If the name is replaced or redirected between the open and the muxer's reopen, the movie goes somewhere other than the file we made. Commit then renames our untouched file into place. The fix is to stop passing a name. WriteTestMovie should take a std::FILE* that is open for writing, seekable and at its start, and write only through it. The muxer needs to seek, probably to patch Matroska sizes, so the stream must allow that. The caller keeps ownership: it flushes, closes and commits, or drops the partial bytes on failure. The error should carry the system's reason for a failed write or seek, and the header comment should say so.

The main code change is to call out.Stream() instead of out.TemporaryPath(). I also need to reword the top comment and the comment above the call. The test support helper that built movies by path must now open an OutputFile, write through its stream and Commit. Any other callers of WriteTestMovie need the same check. A test should show that the decoded colours still match exactly and that a failed write leaves nothing at OUT.